The command-permission tests check each refused command by hand. They run it, test the exit code, attach a scoped trace and test the error text, and each loop does these steps in a different order. In one loop the SCOPED_TRACE comes after the exit-code check, so that check's failure message carries no trace and relies on its own streamed command text. Other test files repeat the same "ended with this code and said this" pattern. I want each refusal in these loops checked by one shared assertion. A failure should still show which command failed and what it printed, and the loops should become short enough to read at a glance.

Both loops repeat the same four steps. In AClerkIsRefusedEveryCommandOutsideHisMenuItems the loop runs the clerk's command through test::runBatch, checks that exitCode is 1 and streams the joined command and r.both() with it, then opens a SCOPED_TRACE, then checks that r.err contains "User CLERK may not use menu item " followed by the code. In TheAdministrationCodeRefusesAConvocationsWork the trace comes first, and the message checked is "is the work of a convocation (menu item …): log in with --convo CODE, not ADMN." The inconsistent order is a symptom: every caller writes its own version of the check. Other test files have the same need, for example the end-to-end fixture's refusedWithoutWriting helper and the printing tests. Those files are moving to a shared test::endedWith, so I'll use that here too rather than add a local lambda.

Each loop body becomes a single EXPECT_TRUE(test::endedWith(run, 1, text)). endedWith takes the BatchRun, the expected exit code and the text that must appear in it. It probably returns a testing::AssertionResult, so that a failure reports the exit code and the run's output without any streaming at the call site. I need to confirm that. I also need to check whether it looks in err only or in both streams. The old checks looked only at err, so a helper that searches both would be slightly looser. I should also check that its failure message includes the command, or at least the output. Without SCOPED_TRACE, knowing which loop iteration failed depends on that output.

The checks after the loops stay as they are. The stationery count and the factive flag still show that nothing refused had any effect, and the ADMN users-list run still shows that work that is not a convocation's goes on. Each refused entry still has to produce exit code 1 and name its menu-item code, so the coverage is unchanged.